Every text show in a font that is judged only by its byte values still looks up its text run from scratch, although real content streams show the same few fonts again and again in the same marked-content context. This costs time on text-heavy pages. Showing a font again under unchanged context should be cheaper. The resulting summary must stay exactly the same: each show is counted on the run matching its /ActualText presence, page and MCID. This must hold when fonts alternate, when the context changes and changes back, and when a structure element's /ActualText covers the MCID.

Today `record_font_use` finds the font's position through `font_position`, which checks the small `positioned_fonts_` ring of four recent fonts. It then always calls `intern_text_run` with a freshly built `FontTextRun`. For a value-judged font the bytes are empty, so the run is identified only by actual-text presence, page and MCID. Still, each show pays for the hash and index lookup in `intern_text_run`, even when the previous show of that font landed on the very same run. That repeated search is the cost I want to drop.

The natural place to remember the last run is the `positioned_fonts_` entry itself, because it already exists per recently used font. So I turn `font_position` into a thin wrapper over a new `positioned_font` that returns the entry by reference. I give the entry an optional record of the last run's fields and position, and add `intern_value_run`. When the current fields equal the remembered ones, it reuses the position without searching; otherwise it falls back to interning and remembers the new result. A per-executor single "last run" would break as soon as two fonts alternate, and caching by the font key in a separate map would duplicate what the ring already gives.

Edge cases matter here. When the ring evicts a font and later re-enters it, the cached run must be cleared, so the entry is reset with `std::nullopt`. Byte-keeping fonts must keep going through `intern_text_run` as before. Structure-element /ActualText coverage depends on the page and MCID, so both must be part of the comparison. The test should interleave two fonts, leave an MCID and return to it, switch fonts inside one, and show under a /Span /ActualText and under MCID 0 of page 3, which a structure element covers. It should then pin each run's bytes, MCID, actual flag and occurrence count.